When audio goes to the silent output, which mixes only at frames, a sound or music started or unpaused partway through a frame gets mixed as if it began at the last mix point, not at the moment it was started. The audio that should have played before the start is lost or misattributed. Sounds and background music should begin exactly when they are started or resumed, so that timing and reported positions are correct.

Today gsound_SoundPlay, gsound_ChannelSetPaused, gsound_BackgroundMusicPlay and gsound_BackgroundChannelSetPaused pass straight through to the sound manager. The silent output advances only at frames, so whatever was audible up to that point has not yet been mixed when a new sound starts. The next frame's mix then puts the new sound at the start of the pending span, which makes it begin early. The fix is to mix everything up to now first, by calling audiooutput_advance(clockSeconds()) just before the start takes effect. I put this in a small helper in an anonymous namespace because the same step is needed at four entry points.

I skip the catch-up when paused is set. A paused play or a pause does not begin audible output at that instant, so there is nothing to align. Whether pausing should also flush the mix so a channel stops at the exact moment is a separate question that still needs a look. The helper runs even when manager is null, so audiooutput_advance should probably tolerate having no output. A test should start a sound between frames and check that its position, or its mixed samples, begin at the start time and not at the previous frame boundary, for both effects and music, and for unpausing.